The admission loops of sampling passes check per admission whether the node book is indexed by tree or by the whole call's index. For a pass whose book stays small, that check costs roughly 5-10%. Such passes should pay nothing for tree handling they never use.

Right now admit_long_column calls admit_positions<true>. Everything under it decides at run time which way to admit. NodeBook::admit tests by_tree_ on every admission, and admit_positions tests indexes_by_tree() before choosing between the tree loop and the prefetching call-index loop. A book that never moves to trees still compiles and runs that branch in its hot loop. The plan is to make the mode a template parameter fixed for the whole pass. Then the call-index instantiation carries no tree code at all, and the inline helpers (admit_neighbor, admit_positions, admit_all and the temporal/count chunk loops) all take the parameter.

admit_long_column is kept out of line on purpose, because long columns are rare. So it becomes a template defined in this file, with explicit instantiations for both BookMode values. The callers that pick up the mode, probably through NodeBook::mode() at pass start, need to link against both. Even in kTrees mode the by_tree_ test stays, because a book admitted into by tree can move to the call's index. Tests should check that both modes give the same sampled nodes and edges, including for columns longer than the poll interval.